The scan guard, which tells a barcode scanner's burst of keys from a person typing, is one object shared by the whole program. Every field and button reports to that same instance, and the window listens to it for refusals. So what the guard remembers about recent keys carries over from one window to the next. The tests have to push a shared clock far forward for each new test so earlier keys do not count. Each window should have its own guard, fed only by its own fields and buttons, and should show refusals only from that guard.

Today `InputField::keyPressEvent`, `InputField::inputMethodEvent` and `PushButton::keyPressEvent` all call `ScanGuard::instance()`. The two barcode fields, `barcodeinputEdit` and `barcodeEdit2`, are marked with `setTakesScans(true)`. `TForm1::connectHandlers` connects the singleton's `scanRefused` to the status line and the refusal cue. Because the guard is global, its timing state outlives any one window. Two windows would also share one burst detector. The test's `Keyboard` works around this with a static `clock_` that jumps ahead 10,000 ms per instance.

I will have `TForm1` create the guard itself, parented to the window, in `connectHandlers`. Each `InputField` gets it through `setScanGuard(guard, takesScans)`, with `takesScans` true only for the two barcode fields, and `saveBtn`, `pandianBtn` and `loginbtn` get it too. The refusal connection then points at that instance. I could keep the singleton and add a reset for tests, but that leaves two windows sharing one detector and only hides the coupling. The header also moves from fields to `keyboard/scan_guard.h`, so every include list that names it needs updating.

The list of fields must be complete: name, goods number, size, both prices, both amounts, shop id and password, plus the two barcode fields. Any field left out has no guard and admits everything, scans included. A field with a null guard now skips the check entirely, which is right for a field used outside this window. `PushButton` used to ask the guard only when `InputField::typedCharacter` returned a character. It will now call `admitKey` for every key press, so the guard probably has to ignore keys that type nothing on its own. That needs a look alongside the move of `typedCharacter` into its own keyboard header.

The test fixture should build a fresh window for each test, and with it a fresh guard. The keyboard clock becomes a per-instance member. A `pause()` of 2,000 ms between setting a field's text and typing keeps the setup from joining the burst. The test should pin down that scan-speed input is taken in the barcode fields and refused everywhere else, with the refusal text on the status line. Person speed and auto-repeat must pass everywhere.